Before resetting anything, the initialise confirmation dialog gets its wording from the choice object. Its "確認" title and question icon, though, are hard-coded at the call site in the main frame. The whole prompt (text, title and icon) should come from one place, and it should be testable without the UI.

Right now InitialiseChoice::question() returns a plain std::string picked by a switch over scope(). There is one message each for All, AxisSettings and Parameters. CMainFrame::initialiseController then wraps that string in a Refusal with the title "確認" and MessageIcon::Question before handing it to ui::askYesNo. So part of the prompt lives in the model and part lives in the frame, and the title can't be checked in a unit test. I'll have question() return the Refusal itself, built from the chosen text plus "確認" and the question icon. The header will include data/Refusal.h in place of <string>. The call site then just passes choice->question() through.

I'll choose the text with a default to the "all" message and override it for the other two scopes. That drops the unreachable trailing `return {}`. The existing test needs to compare question().text for all three scopes and pin question().title as "確認". Asserting the icon too would be reasonable, probably. Any other caller of question() that expects a string still needs a look.